Under g++ 12, opening media through the mpv engine, or adding a subtitle, can release a shared reply slot twice. That crashes the program or corrupts memory once the awaited reply arrives. The fake engine used in tests has the same hazard, because it appends brace-initialised records inside its coroutines. Both open and addSubtitle should behave exactly as they do today, with the same result values for accepted, disposed and failed loads. They should also be reliable on g++ 12, which is a compiler we need to keep supporting.

Right now MpvMediaEngine::open does its work inside the coroutine. It creates a shared ReplySlot and builds a PendingLoad aggregate that holds that slot. It then either queues the load until rendering is ready or calls issueLoad, and finally awaits a temporary ReplyAwaiter{slot}. addSubtitle also awaits a braced ReplyAwaiter temporary. g++ 12 appears to mishandle aggregate temporaries that live in a coroutine frame across a suspension: the shared_ptr inside them gets destroyed twice.

I want no aggregate temporaries inside the coroutine frames. The setup with the PendingLoad moves into a plain member function, startLoad, which returns the slot pointer. The coroutine keeps only a named ReplyAwaiter built from that pointer and awaits it. In addSubtitle I build the named awaiter first and pass reply.slot to command. I could have restructured the awaiter type itself, but it is simpler to keep coroutine bodies down to named locals and function calls. That also keeps the rule that nothing of the engine is touched after the wait, since the engine may be gone by then. The header needs a declaration for startLoad. The fake engine gets the same treatment: non-coroutine helpers recordOpen and recordSubtitle do the appends for open and addSubtitle.

The mapping of results must stay the same: code >= 0 is Accepted, kDisposedCode is Disposed, anything else is Failed. Both the queued path and the immediate path must still hand back the same slot that the load will resolve. Tests, ideally built with g++ 12 under a sanitizer, should cover open with the engine destroyed while the wait is pending. They should also cover deferred loads before the render is ready, and addSubtitle success and failure, checking the results and that no slot is released twice.